The command-line document printing has two gaps. When an embedded database file is missing, the user only gets the engine's own cryptic connection error. When a printed document comes from the copy already saved in the case, the message does not say so. Both should be stated plainly in Russian, like the other messages.

Today connectForCommand goes straight to dm.connectDatabase() and relies on the catch to report a failure. For an embedded setup with no server configured and a wrong dataBasePath, the user sees whatever the engine says. I check first: if config().server trimmed is empty and dataBasePath is not an existing file, I print "Файл базы данных не найден:" with the path to stderr and return false. The false is the same result a refused connection already gives, so callers need no change. If a server is set, the path is not a local file, so the check must be skipped then. A test should cover a missing file with no server, and a configured server with any path.

CaseDocument::write now prefers the copy saved into the case and exposes fromStoredCopy(). So printDocument picks its success message from that flag: "Сохраненная в деле копия документа записана в файл " or the old "Документ записан в файл ", then the absolute path either way. A test should check both texts.